The internal render function is named like the library's exported API, xlqHdrRender, but it is not exported. A render that finds a face still fails. Its parameter is also non-const even though it only reads the parameters. Give it an internal name and a const parameter, and keep the tests and CLI working.

Today xlqHdrRender takes a non-const XlqHdrRenderParam pointer and just forwards to RunRender with ProcessImage as the driver. RunRender already takes the parameters as const. The header comment says the function is not exported from the shared library yet, because face exposure and skin stages are missing. The xlq prefix suggests a public entry, which misleads anyone reading the tests or the CLI. I will rename it to RenderBurst and make the parameter const to match RunRender. I will also reword the comment so it says this becomes the exported entry once those stages exist. I considered adding a separate exported wrapper now, but the face path would still fail, so that would be premature.

Every caller needs the new name. That includes the test helper Render, the pool-baseline test, and CmdRender in the CLI. Other callers elsewhere in the project probably exist and still need checking. Passing a non-const pointer into a const parameter is fine. The existing tests already pin down the behaviour that must stay the same: a return code of 0 on success, identical output across renders, and pool usage returning to baseline.